The herd window does not use the herd engine. Opening a table reads every row through its own path. Adding or duplicating rows calculates them one at a time, and Excel export builds each row's cells by hand. Only the batch run gets the second thread that lets both cores of a small machine work. I want opening, recalculating and writing rows from the window to share the batch engine. Large herds should then open and export faster, with the same cells, order and failure handling as a batch run.

Today RunHerd takes a THerdReader, reads each animal as a THerdAnimal and calculates it with CalculateHerdAnimal. It works in batches and splits each batch with a second thread. The window goes another way. It builds a THerdRowReader over the reader and calls ReadAll, and it calculates rows one by one with a text pool. The duplicate action calls FModel->Calculate once per copy. The calculation and the threading are both written twice, and the window's paths never get the second core.

I don't want to add threading to the window separately, so I am making the engine take its rows from an abstract THerdRowSource instead of a THerdReader. The source reports Position and Size for the progress hook, which now talks about rows taken rather than read. The engine's thread both reads and calculates its half of each batch. CalculateHerdAnimal now works on a THerdRow with a scratch TVeskDairy, so one calculation serves both the table and rows already in memory. Three entry points sit on top of the engine, and each runs rows through the window's inputs. ReadHerdRows takes a THerdRowReader and returns a vector that holds no more than the rows. CalculateHerdRows recalculates a span in place. WriteHerdRows calculates copies, leaving the window's rows untouched, and gives them to the output. The header only needs a forward declaration of THerdRowReader, plus HerdRow.h and the source header in place of HerdTable.h, and <span> and <vector>.

Some callers need work. The window's Open, add, duplicate and Excel export must use these functions. THerdRowReader gains a flag for keeping cells. The tests must move off THerdTextPool. I want tests to pin down a few things. Cells should be identical whether a row's cells were kept or not. A row that failed to read should keep its error in the last column, with every other result cell empty. Input order should survive the split across threads. Complete should turn false when the hook cancels or the output refuses a row.